The tests that guard the main window's pictures rely on a hand-maintained list of picture numbers that the keys, tabs and About box are believed to use. That list drifts silently whenever a caption or tab changes. The main-window test also pins the exact caption text of the function keys, padding spaces included, which breaks on harmless wording or layout edits. I want a check driven by what the window actually names, so that any caption item pointing at a missing picture fails the test. Every page tab should also be shown to carry an icon.

Today the picture test keeps its own list of numbers. It checks that each is in TQelImage::PictureNumbers, has a non-empty PictureName, that the numbers are sorted, and that ClockPicture(11) is 159. None of that is tied to the windows. If someone adds a caption item with a new picture number, nothing notices until it draws blank. In the main-form test, the first slot compares bnF1, bnF2, bnF3, bnF5 and bnF6 captions against literal strings with runs of spaces. That checks wording rather than behaviour.

My plan is to drop the caption comparisons and write a new slot that builds the rig with /SIM and calls CreateAbout, so the About box's buttons exist too. It then collects every TCaptionButton child of the form. For each caption item whose ItemPicture is not negative, it asserts that the button has an ImageList and that the list HasPicture for that number. The button's objectName and the number go into the failure message. Negative numbers mean the item has no picture, so I skip them. To keep the loop from passing by finding nothing, I require at least 15 named pictures. I also check that PageControl1's first three tabs have non-null icons, since tabs name pictures outside caption buttons.

Once this exists, the hard-coded list and everyUsedNumberHasAPicture in the picture tests are redundant. I remove them there, leaving the drawing, distinctness and cache tests in place. The click-through assertions after the captions stay as they are.